Every function that changes the office staff (applying a batch of staff changes, adding or removing a login, setting a login's right) opens with the same few steps. It takes the staff lock, reports an error if the lock could not be had, and then reads the office under that lock. Each function writes these steps out again for itself. The copies should collapse into one shared start so that the functions cannot drift apart. Whatever changes later, such as a new check or a different error report, should then reach every staff change at once. Behaviour and error texts stay as they are.

Today `applyStaffChanges`, `addLogin`, `removeLogin` and `setLoginRight` each build a `StaffTransaction` and test `transaction.ok()`. On failure they copy `transaction.error()` into the caller's error through `setError` and return false. After that they declare an `OfficeStaff` and call `load(database, error)`, returning false if it fails. The four copies match line for line. The only difference is the variable name: `before` in `applyStaffChanges`, `office` elsewhere. This is how drift starts. A fifth mutator could forget the lock check, or one copy could start loading before checking.

I'll add a small free function beside `OfficeStaff` that takes the database, the transaction, the office to fill and the error pointer. It checks the transaction and then loads. It has to take the transaction rather than create it. The transaction object must stay alive in the caller's scope for the whole change, because it owns the lock and probably commits or rolls back when it is destroyed. Building it inside a helper and returning it would tie the design to how `StaffTransaction` moves or copies, and I haven't checked that. The office is passed by reference for the same reason. Each caller declares its own, and `applyStaffChanges` copies `before` into `after` right after the load.

The order still matters: a failed lock must not lead to a read. The helper keeps the early return before `load`, and the error text from the transaction passes through unchanged. `setLoginRight` runs its argument validation before the transaction is opened, and that stays where it is. `addLogin` normalizes the login name before the transaction, and that stays too. Existing tests for lock failure and a failed load should pass untouched. If one is missing, a test should pin down that a failed transaction reports its own error and leaves the office unread, for any one of the four entry points.